Each decoder test (zstd, xz, bzip2, lzma, ppmd) carries its own near-identical loop that feeds the decoder input in fixed steps and collects the output. The copies have drifted apart: some check more than others, one caps the number of calls. The same resumable-stepping behaviour should be driven and checked one way for every decoder, so that a fix or a new check reaches all of them.

In the zstd test, Decode initialises the state at block.data() + 3 to test unaligned state. It then runs its own loop. The loop offers at most inStep bytes and sets `last` when the offer reaches the end of the stream. It calls ZstdDecode with an output area of outStep bytes and expects taken ≤ offer and written ≤ outStep. It appends the output and stops on a nonzero result. On suspension it requires that all input was taken or the area is full. It fails if the decoder suspends at the end of the input with room left. The xz, bzip2, lzma and ppmd tests repeat this loop with small differences: xz skips the written bound, lzma caps the number of calls, and ppmd starts at offset 2 and reports how many bytes were taken. I want one shared driver in its own header, probably extracttest::DriveDecoder, returning the output, the result and the bytes taken.

The decoders share the call signature (input, offset, &taken, output, offset, &written, state, last), so a function pointer is enough and no template per decoder is needed. The driver needs a start offset for ppmd, and it has to keep every check from the strictest copy, including the end-of-input failure, so none of the decoders loses coverage. The zstd caller keeps its unaligned state pointer and still reads ZstdFaultOf afterwards. Existing tests should pass unchanged, since they pin down the stepping invariants across inStep and outStep sizes.